This file repeats two small patterns by hand. Every existence check builds its own error_code and calls the filesystem directly, which the other database sources are also dropping in favour of one shared check. The pack, reindex and empty maintenance calls each end with the same close-the-table-then-report-the-engine-error tail. The wanted outcome is that existence checks here behave like those elsewhere in the database layer, and the maintenance calls share one closing-and-reporting path. Return codes and error messages must not change, so callers and logs see exactly what they see today.

Today BackUpAndDeleteTableFiles and cbremove each declare a std::error_code and pass it to fs::exists, so a filesystem error counts as "not there". The core/Files.h header has a PathExists that other database sources are switching to (the results-folder checks and a local Exists helper are being replaced with it), so I will include that header here and call PathExists in both places. I am probably relying on PathExists treating an error the same way fs::exists with an error_code does. That is worth a quick look in core/Files.h, because BackUpAndDeleteTableFiles skips a file and cbremove returns 0 when the check says the table is absent. In BackUpAndDeleteTableFiles the error_code is still needed for fs::remove, so it moves down next to that call instead of going away. In cbremove nothing else uses it, so it goes.

The second repetition is in cbpack, cbreindex and cbempty. Each one calls CloseTable on the handle. Then, if rc is non-zero, it calls ReportDbError with GetDbErrorText(&TableEngineContext(), rc), the caller's error string, a context word and the table type, and returns 1. Otherwise it returns 0. I will pull that into one function in the anonymous helpers next to UpdateRows, taking owner, handle, type, rc, the word and the error pointer, and returning the same 1 or 0. I considered folding the close into a scope guard, but these functions have early returns before the table is opened, such as cbreindex's "Unable to open index" path. A guard would change when CloseTable runs there, and a plain function called only at the tail does not.

Ordering is the main edge case. In cbreindex I want to pass xbase::i4reindex(index) straight in as the rc argument. That is fine because arguments are evaluated before the call, so the reindex still runs before CloseTable closes the table underneath it. cbpack already picks its word at run time ("cbpack-d4memoCompress" when the compress step runs), and it passes that variable through. cbempty keeps "cbempty-d4zap" as its word even when the memo compress is what failed. That matches the current behaviour, and changing the text is not part of this work.

Nothing outside this file should need to change for the helper, since it is internal and the public signatures of cbpack, cbreindex, cbempty and cbremove stay as they are. Other callers, like EmptyConditionsTable, now go through a shared locked local handle and call cbempty unchanged, so they should see the same results. I should also check that nothing else in this file still uses fs::exists, so the shared check is used everywhere here.

For tests, I want to pin down that cbremove returns 0 without opening anything when the table file is missing, and that BackUpAndDeleteTableFiles backs up and deletes only the extensions that exist. For the maintenance calls, tests should confirm that a forced engine failure still returns 1 and reports under the same context word, that success returns 0, and that the handle is closed in both cases.